When a capture is killed and the next capture starts putting its left files back in order, that recovery can itself be killed partway through the files. Nothing today lets us stop it there, so nothing shows that a third capture still sends every claim exactly once, puts each file back or deletes it, and leaves the journal empty. We want that proven.

Today finishCutShortCapture reads the journal and calls finish. For a committed journal, finish walks the files the capture took and deletes each captured one or puts it back. It then syncs the names given back, if any were put back, and finishCutShortCapture empties the journal once finish returns. The test watcher only reaches the main capture in captureSpoolFiles, at moments like LinesWritten or Committed. So a test can kill the first capture, but it cannot kill the second one partway through its recovery loop. That is the case that matters: some files are already restored or deleted, others are not, and the journal still says they were taken. I will move CaptureMoment and CaptureWatcher into the journal header next to CaptureJournal, so the recovery code can use them without pulling in the spool capture header. I will add a LeftFileDone moment, fired after each left file is handled. The watcher goes through finishCutShortCapture into finish, and captureSpoolFiles passes its own watcher along. Firing it once per file is finer than one moment around the whole recovery.

The test covers both branches of that loop. It kills the first capture at LinesWritten (the files are put back) and at Committed (the files are deleted). Then it kills the recovery at the third LeftFileDone and runs a clean capture. With seven files it expects ECSFILE.TXT and Report.ZLT to match a clean batch, the journal to be empty, and only the unrelated OTHER.SPL.capturing left in Spool. That last file checks that recovery touches only names the journal recorded. I still need to check how captureKilledAt counts the nth moment across two runs.